The plasma clouds effect reads its parameters from hard-coded word positions: seed at 3, red level at 5, grey at 12, and so on. These numbers can drift out of step with the effect's declared parameter layout and cause silent misreads. The positions should instead come from the declared layout, by parameter name.

Right now the PlasmaWords enum sets kSeed, kRoughness, the three level words, kOpacity and kGrey to literal numbers, from 3 to 8 and then 12. Nothing ties those numbers to the declaration of the plasma clouds kind. If someone reorders or inserts a word in that declaration, this file keeps reading the old slots and gives no warning. The noise, colour field, overlay, shape, cell and streak effects have the same problem, so I'm changing them together in the same way. Each enum value will be a WordIndex lookup on kinds::kPlasmaClouds by parameter name ("seed", "roughness", "red", "green", "blue", "opacity", "grey"). That lookup has to be constexpr so it can still initialise enum constants.

I'm keeping the enum rather than calling the lookup at each use site, because the render code keeps reading named constants and stays as it is. The include moves from ../effects.h to plasma_kinds.h, which probably has to supply the declaration and WordIndex. That header needs checking. An unknown name should fail at compile time, not produce a bad index. A test should confirm that each looked-up index equals the number it replaces, 3, 4, 5, 6, 7, 8 and 12, so the rendered output stays the same.